Reading a recording always computes quaternions with the default orientation tracker, and callers have no way to ask for the bias-corrected filter. The JS `read` call should accept an options object, `{ orientation: 'specified' | 'bias-corrected' }`, and the CSV it writes should use that filter. When no option is passed, the output should stay as it is today.

Today BinReader2::read takes only the input path and the CSV path. It takes one of two routes. When the scan reports the recording in order, it streams rows through _write_csv_streamed. Otherwise it fully decodes with kx_decodeRecording and calls exportCSV. Both routes end up running the orientation filter, and neither knows which filter was asked for. So the mode has to go to both routes, or an in-order recording and an out-of-order one would give different quaternions for the same option. I add a kx_Orientation parameter to read and pass it into _write_csv_streamed (after its helpers argument, keeping -1) and into kx_decodeRecording.

The header gives read a default of kx_Orientation::specified, so existing C++ callers keep their behaviour. The decoder, the streamed writer and the filter start and run paths also need the mode. The binding parses the option and throws a TypeError for any unknown name. A test should check three things. First, 'bias-corrected' changes the quaternion columns identically on the streamed and decoded routes. Second, omitting the option produces the same bytes as before. Third, a bad name throws.